Cell edits in ApplyEdits split each line on tabs with their own local logic, so a row can be split differently here than elsewhere in the project. For example, a trailing empty cell is probably lost. Cell edits should use the same tab-splitting rules as the rest of the code.

Right now the Edit::Cell case feeds the line into a std::istringstream and calls std::getline with '\t'. That approach drops a trailing empty field: a row ending in a tab comes back one cell short. An empty line gives no cells at all, so cells.at throws. Editing the last, empty column then fails, or the rejoined line silently loses its final tab. Rather than patching this loop, I want to call the shared SplitTabCells helper from UtilStuff.h, so cell edits split rows the same way as the rest of the code. That also lets me drop the <sstream> include.

The helper probably returns views rather than owned strings. The join therefore has to build std::string from each cell explicitly. Assigning e.text into a view slot is fine here because e and the original line both outlive the join, and the join finishes before lines.at(at) is overwritten. Tests should cover three cases. A cell edit on a row with a trailing empty cell should keep the column count. Editing that last empty cell should work. An out-of-range cell index should still throw.